The playlist fault tests only cover first start: a broken server there must lead to the packaged programme, and no download may go over a weaker protocol. Nothing checks what happens when the server breaks later, at a periodic refresh while a good programme is already playing. There, every kind of fault should leave the programme on screen and the saved copy untouched, report itself with exactly one alert line, and start no retry or fall-back. Once the server is healthy again, the next refresh should find the playlist unchanged. Without this, a refresh regression could quietly replace or interrupt a working channel.

Today the suite starts `vorn --headless` once per fault, points it at a broken loopback server, and checks that the packaged programme appears. That covers only the first fetch. The refresh path has different rules. A good document is already loaded and saved, so a failure must leave the queue, the saved state file and the screen exactly as they are, and log one line. Running a separate process per fault cannot reach that state cheaply. I want one process that loads a good remote programme and then meets a different fault at each refresh.

The difficulty is that the playlist address is fixed on the command line, but the faults need different servers: a refused port, a hanging TCP listener, HTTPS servers with bad certificates, a downgrading redirect. I will put a `SwitchingProxy` on one loopback port and have it forward each new connection to whichever backend is current. Backend 0 stops it listening, which gives a genuine connection refusal. A refresh could reuse a kept-alive connection and never see the new backend, so changing the backend has to cut the connections already open. Faults that one server can produce alone, such as 404, 500, truncated or oversized bodies, stalls and redirect loops, come from a single documents server that switches on a mode string guarded by a mutex.

For the certificate faults I need a third bad certificate besides the self-signed and expired ones: one signed by the trusted authority but for the wrong host. Instead of copying `makeExpired`, I will turn it into `makeSigned`, taking a file name, the subject alternative names and a validity in days, and keep `makeExpired` as a one-line call with `-1`. The wrong-host one names only `DNS:elsewhere.test` and is valid for 2 days. The run also needs `--refresh-interval 3`, so `Fault` gets an `arguments` vector that `startChannel` appends after `--fetch-timeout`. The fetch timeout here is 2.0, so each refresh gives up before the next one is due.

Each step sets the mode and backend, then waits for the (k+1)-th "Alert: " line. Failures come from two sources, `refreshPlaylist` and `updatePlaylistCompletionHandler`, so I collect both and sort them by `daySeconds`. The count must be exactly k+1, and the last line must carry the expected text. Transport faults should give URL errors: 7 for refused, 28 for hang and stall, 63 for the huge body, 60 for each certificate, 1 for the HTTP redirect and 47 for the loop. Malformed bodies should give "Error parsing JSON: ", a top-level object gives "the top level is not an array", and an empty array gives the "keeping the current playlist" line.

After the last fault I restore the good mode and expect "playlist unchanged". The test then pins down that nothing leaked. There is only one "Loaded playlist from". There is no "applying the new playlist", no "re-trying" and no "Using local playlist file". Every queue-end line points at the remote-media streams, and the state file still equals the remote programme. The plain HTTP server behind the downgrade redirect must have received zero requests, and a SIGINT must end the process with status 0.

Shutdown needs care. The stall handler blocks until `released` is set. The `Release` guard and the explicit `released = true` before stopping the plain server should keep teardown from hanging. The waits use 30 s limits so that one stuck step fails with the log rather than stalling the suite.